The help window reads whatever file sits at the help file's location, however large it is. A huge file, far bigger than any real guide, could stall or swamp the window. The window should refuse such a file and show, in Japanese, that it is too large to display.

Today the help button re-reads the help file on every click and shows its text. The existing test already covers a missing file whose message gives way to the guide once it appears. Nothing bounds the read, so an enormous file is loaded in full. I want a size ceiling on the help window, exposed as tossbox::HelpWindow::kMaxHelpFileBytes so the test can refer to it and not a copied number. The file's size should be checked before any reading, and past the limit the window shows a message containing "大きすぎるため表示できません" in place of the guide.

The test extends the missing-file case. After showing "改訂版" it grows VUVUV.ozi with fs::resize_file to one byte over the limit, clicks the button again, and expects the too-large message. That shows a file one byte over the limit is refused and confirms the re-read on each click notices the change. The header comment also needs a look: it should say only that the window never disables the others, without the claim that it never covers them.